Once a build finishes, the build session gives no way to ask how it went. Callers that want to react to the result, such as a status indicator or a follow-up action, currently have to scrape the output pane. The session should report the result of its most recent build: none yet, clean, finished with warnings, failed, or stopped by the user.

Today the session runs the tool and writes rows and a closing banner into the output pane, but it keeps nothing a caller can query. The only trace of the result is banner text and row kinds. I'll add a small outcome enum on BuildSession plus a LastOutcome() accessor. Its values are kOutcomeNone before any build, then clean, warnings, failed and stopped. The state that picks the banner probably already tells these cases apart, so I'll record the outcome at the point where the session emits the banner rather than re-deriving it from the pane rows. A failure has two causes: an error row or a non-zero exit status. Both must map to failed, even with no error line printed. A user stop has to win over whatever the tool produced before it was killed.

The tests should pin the initial value down as none. They should drive one script per case through the same session: an information line gives clean, a warning gives warnings, an error gives failed, and a bare "exit 2" also gives failed. Running them in sequence also checks that each build overwrites the previous outcome. The existing hung-tool stop test should assert kOutcomeStopped after Join.